Message boxes the layer shows itself draw Japanese text as mojibake or empty squares, because they use X core fonts. Players need to read these messages, for example a DirectSound initialisation failure, so the boxes should draw their code page 932 text in the same IPA P Gothic face that GDI text uses. Multi-line text should come out one line under another.

At present the layer's own message boxes show Japanese as mojibake or empty squares, as they are drawn in X core fonts. gdi/ already opens IPA P Gothic through fontconfig for TextOutA, but its glyph drawing is tied to an HDC. So I am generalising DrawGlyphs to take a DrawingPixels target, an ink and an optional paper pointer. TextOutA then gets the DC's target itself and passes paper only when the background mode is OPAQUE. I am also adding a fixed interface face at a 16-pixel cell. In this internal header I declare three calls for the layer's windows: InterfaceTextWidth, which returns -1 when the face is missing, InterfaceLineHeight, and DrawInterfaceText. I also declare a MessageBoxPicture struct and DrawMessageBox. The box is built as plain XRGB pixels with its buttons' answers and places, not as a real window with a DC. That keeps layout testable and usable by whatever presents the box. DrawMessageBox returns false when the face is absent, so callers can fall back.

The test hook in platformtest wraps DrawMessageBox with the first button focused and none pressed. The test should show that each line's ink in the box's white text area matches, pixel for pixel, a TextOutA rendering of the same CP932 line in IPAPGothic at height 16. It should also check that a "\n" gives two separate bands, with the second below the first.